Every COM object and internally reference-counted class in the project writes its own reference count: a `std::atomic<ULONG>` starting at 1, increment and decrement by hand, and in CTeletext a compare-exchange loop for "add a reference only if still alive". The same code is repeated many times, and each copy is a chance for subtle drift. The teletext engine should use one shared counting primitive instead, with its behaviour unchanged.

CTeletext keeps `std::atomic<ULONG> m_refs{1}`. `AddRef` returns `++m_refs`. `Release` decrements and calls `End()` when the count hits zero. `AddRefIfAlive` loads the count and loops on `compare_exchange_weak` until it either bumps a non-zero value or sees zero and gives up. That last rule matters: once the count reaches zero the engine is being destroyed and must not be revived. CTeletextSearch carries its own copy of the same atomic, and the COM classes elsewhere each repeat the same AddRef/Release boilerplate. I'm moving the counter into a small shared type, included from `ReferenceCount.h`, with `Increment`, `Decrement` and `IncrementIfAlive`. I'm not giving the engine one of the COM base templates the other classes are adopting. CTeletext isn't itself a COM object (CEngineNotify is its COM face), and its last Release calls `End()`, not `delete this`. So it needs only the counter, not a base class.

With the helper, `AddRef` and `AddRefIfAlive` become inline forwards and the `<atomic>` include goes. `Release` stays in the source file and calls `Decrement`. The counter has to start at 1 and return the new value from both directions, as the old operators did. Tests should check three things:
- `IncrementIfAlive` fails at zero and succeeds above it.
- `Decrement` to zero triggers `End` exactly once.
- Concurrent increments and decrements balance.